The in-memory INI file keeps two lookup indexes: one from a section name to the sections of that name, and one from a key name within a section to that key's lines. Both are hash multimaps. That means a separate node per entry, and the same search-and-erase loop is written out in several places. Loading or rolling back a large settings file does more allocation and pointer-chasing than it needs to.

I want both indexes held in one compact shared structure. Lookups must behave exactly as they do now: the first section of a name in file order, the first key of a name in its section, names compared case-insensitively even when their hashes collide, and a failed commit rolled back exactly.

Today `TIniFile` has `m_sectionIndex`, an unordered multimap from `ini::nameHash` to a section number, and `m_keyIndex`, an unordered multimap from `keyHash(section, name)` to a `KeyPlace` of section and line. `findSection` and `findKey` walk `equal_range` and keep the smallest match whose name really compares equal through `sameName`. `unindexKey` scans the range for the exact place, erases it, and hits `Q_ASSERT(false)` if it is missing. `takeBack` repeats that scan by hand to drop a removed section's entry.

The need is the container itself. A node-based multimap pays one allocation per entry, and a file with many keys pays that on every load. The two indexes are also two slightly different shapes of the same idea: a hash mapped to a place. I want one type for both, so that the find, insert and exact-erase logic lives in one tested place instead of being copied into `takeBack` and `unindexKey`.

I am moving to a small index type in its own header, a `PlaceIndex` whose entries are `Place{section, line}`. It offers `insert(hash, place)`, a `forEach(hash, fn)` visitor and `erase(hash, place)` for an exact entry. Sections go into it with line 0, which the header comment has to say. I could keep `m_sectionIndex` as a plain hash-to-number map under its own type. But one structure with a wasted line field costs little and lets a single container, and a single set of tests, serve both. A visitor rather than an iterator range keeps the layout free to change.

Several edge cases carry over unchanged. Several entries may share a hash, either from true duplicates (a section repeated in the file, or a key repeated in a section) or from collisions between different names. So `findSection` and `findKey` still compare names and still keep the smallest number. I do not rely on `forEach` visiting in insertion order. `findKey` still checks `place.section == section`, because a collision can land on another section's key. Erasing must match both fields exactly, not just the hash. In `takeBack` the removed section's keys are unindexed first, then its own entry with line 0, before `pop_back`. The missing-entry assertion `unindexKey` had now has to live inside `erase`, or be restored there; I need to check that it does.

Beyond this file, the class header needs the new include, loses the `KeyPlace` struct and the `<unordered_map>` include, and the index comment should mention the line 0 convention. The new header and its source, if it has one, also need adding to the build.

Tests should pin down a few things. Duplicate sections resolve to the first one in the file, and duplicate keys to the first line. Names that differ only in case are found. A forced hash collision between two names still returns the right entry. Erasing one of two entries under the same hash leaves the other. A failed commit that added a section with keys leaves no stale entries behind, so a later lookup of that name finds nothing.